Every received LAN message costs two heap allocations today, one for the message record and one for a copy of its payload, and each goes through the accounted allocator. At the rate frames arrive this doubles allocator traffic and the chance of running out of memory halfway through building a message. I want each received message, record and payload together, to take a single allocation and a single free. Behaviour seen by the worker tasks must not change: the same kind, sender, size and payload bytes, and the same "dropped" errors and -1 return when a message cannot be queued.

Right now app_lan_rx_handler callocs a lan_msg, copies the sender if one is given, and, for a non-empty payload, checks that pu8_payload is non-null and then mallocs a separate buffer for the copy. lan_msg_free frees the payload buffer and then the record. So there are two allocations and two frees per message. There is also an ordering quirk: a null payload is only noticed after the record has already been allocated.

My plan is to move the null-payload check to the top so nothing is allocated for a bad call. Then I make one vos_os_malloc of sizeof(lan_msg) plus u32_size and point pu8_payload at the bytes just after the record through a small helper, lan_msg_inline_payload. Because the total is passed as a uint32, I skip the allocation when u32_size is above UINT32_MAX minus sizeof(lan_msg). That leaves the pointer null, so the existing "no memory" path drops the message. I use malloc rather than calloc because zeroing the payload area would be wasted work. In exchange, every field must now be set explicitly: kind, size, pu8_payload (nullptr when empty), and t_sender, which gets a value-initialised coap_address_t when there is no sender.

lan_msg_free has to change too. It only frees pu8_payload when that pointer is not the inline one, so any message built elsewhere with a separate buffer still works. An empty message has pu8_payload set to nullptr, and that null goes to vos_os_free just as before. Tests should cover these cases. A normal frame's bytes arrive intact and the allocator's live count and bytes return to their starting values after the free. A zero-size message is queued with a null payload. A null payload with a non-zero size returns -1 and allocates nothing. An oversized u32_size is dropped rather than wrapping.